The contract signing screen still goes by the legacy class name frmhetonglogin, which does not say what it is for. It should be known as ContractRegistration wherever it is created. The "frmhetonglogin" screen key stays as it is, so anything that opens the screen by that key keeps working.

This file builds the list of screens from keyed factories. The "frmhetonglogin" entry includes the sales header of the same name and constructs frmhetonglogin. The contract registration screen now lives in contractregistration.h as ContractRegistration, and its data checks are being moved out into a contracts service. So this registry has to include the new header and construct the new type. Other places that create the screen need the same change: the screen table, openContractFromBoard, the tests and the signing benchmark.

I am leaving the string key "frmhetonglogin" alone. It is probably what screenshots, scripts or access lookups use, and renaming it would go beyond renaming a type. A test should check that asking for "frmhetonglogin" builds a ContractRegistration, and that the existing signing and title-click tests still pass against the renamed class.